Reading a whole file is written out twice, once when a registry hive is loaded and once in the general whole-file read. Both copies copy data through a 64 KiB stack buffer and grow the string as they go, even when the file's size is already known. There should be one shared way to read a whole file that both callers use.

Right now this file has its own local ReadAll. It reserves the size hint, reads into a 64 KiB stack buffer, appends each chunk, retries on EINTR, and returns an optional string. ReadWholeFile elsewhere repeats the same loop. I want one shared routine that takes the destination string by reference and returns a bool. It reads straight into the string's storage instead of going through a stack buffer. The hive loader then keeps a local string, calls the shared routine with st_size as the hint, and passes the string to RegistryHive::Parse. The failure path still goes through Unreadable. The local copy goes away, and this file probably needs the shared header included.

The shared routine sizes the buffer to the hint plus one byte. A file of exactly the stated size then reaches end-of-file without a second, larger allocation. A hint of zero, as some special files report, starts at 64 KiB instead. When the buffer fills, because the file grew after fstat, the capacity doubles. After every read the string is trimmed back to what was actually read, including on EINTR and on error. Tests should cover an empty file, a file exactly at the hint, a file longer than the hint, a zero hint with real content, and a read error returning false.